Writing a large mesh as a VTK grid is slower than it needs to be. Before any cell is written, every block's node numbers are read once only to check that they are below the number of nodes, and then read again when the connectivity is written. On big meshes that first pass means a second full trip through memory. I want the check to cost close to nothing on top of writing, while keeping the same guarantees. A node number at or above the node count must still give the same error naming the first bad node, and no broken file may be left behind.

Right now `vtk_cells_of` validates the whole mesh up front. For each non-polyhedral block it calls `first_at_or_above` on the connectivity values and raises `node_out_of_range` on a hit. Later, `append_cell_connectivity` walks the same values again to convert them to the output id type. For a block with a VTK node order it does this through `append_generated` with a reorder lambda, and otherwise through `append_as`. So the values are loaded from memory twice, and the first load only produces a maximum.

My plan is to drop the upfront check for ordinary blocks and fold it into writing. I'll process each block in slices of 1<<15 values. For each slice I take its greatest value with the four-accumulator loop, which I'll pull out as `greatest_of` so that `first_at_or_above` and the `note_greatest` code share it. Then I convert that same slice while it is still in cache. Only if the running top reaches `num_nodes` do I rescan with `first_at_or_above` to name the first offender. Checking inside the writer's pass, rather than adding yet another pass before it, is the point. The catch is that the error now comes partway through writing. That is acceptable only if the writers write to a side file and rename it at the end. The comment I'm leaving asserts this, but I still need to check it for every caller. Polyhedra stay checked in `vtk_cells_of`, since their face stream is built there, and the header comment has to say which checks moved.

Some edge cases. For a reordered row that straddles a slice boundary, the generator reads past the slice. That is harmless, because the index stays within the array and every value gets maxed in its own slice anyway. An empty block must not throw, hence the `!values.empty()` guard. The reorder path now sizes from `values.size()` rather than `b.len() * w`. Tests should cover an out-of-range node in a plain block, one in a reordered block, one past the first slice, and a value exactly equal to the node count. Each should give the unchanged message, and no output file should remain.